The volume information page takes its free-space figure straight from Qt's storage query. The split and merge start checks count free space through the engine instead. The two can disagree, so the page may show room that a job is then refused for. The page's free bytes should be the same figure the checks use. Tests need a way to set that figure in the library's copy of the engine, as they already can for the file-system name.

Right now g_OxmireDLL_GetDiskInfo fills freeBytes from QStorageInfo::bytesAvailable, while HasFreeSpace asks the engine's replaceable FreeBytes() source. The file-system name already comes from the engine, which is why the page and the checks agree on it. Free space lacks that same consistency. I'll expose a FreeBytesOf(drive) in the size helpers and have HasFreeSpace go through it, so that one function is the single answer. The page then takes FreeBytesOf(root).value_or(-1). The -1 sentinel mirrors largestFile for a volume that can't be queried. I'm not keeping Qt's figure as a fallback, because that would bring the disagreement back.

The library carries its own copy of the engine, and a test calling quorzel::SetFreeByteSource in the program doesn't reach it. So I'll add exported OxmireSetFreeByteSource and OxmireSetFileSystemNameSource that forward to the library's engine. The existing FAT/FAT32 tests should switch to the exported setter. A new test sets the source in both copies for the temporary folder's drive, with 0 and a nonzero value. It checks that info.freeBytes equals the injected value and equals FreeBytesOf(drive), then restores both sources with empty functions.